Two table-driven play-order tests each declare their own identical local struct for a case: a description, the measures of a small score, and the expected order of played measures. The duplicate has to be kept in step by hand, and a third table of the same kind would mean a third copy. I want one shared definition of a play-order case, used by both tables, with a short note saying what it holds. The cases, their expectations and the behaviour under test must stay exactly as they are. This is a tidy-up only.

Today RepeatsEndingsAndJumpsAsWritten and RepeatsAsRealScoresWriteThem each open with their own struct Case: a const char* what, a std::vector<std::string> of measures as scoreOf takes them, and a std::vector<int> order. Each then loops over its array and checks played(c.measures) against c.order, streaming c.what as the failure message. The two structs are the same type written twice, and nothing in the test bodies needs them to be local.

I'll lift the struct to file scope just after the played helper, since that is the helper every case goes through. I'll name it OrderCase rather than Case, because a bare Case at file scope says too little and could collide with something else in the test file. A one-line comment will say that it is a small score in scoreOf's input form together with the measures it plays, in order. I could instead fold the looping into a helper that takes the table. But the loops are one line each, and keeping the EXPECT_EQ inline keeps the failure location in the test itself. So I'll share only the type.

Both arrays become const OrderCase cases[]. Aggregate initialisation with braces still works: the struct has no constructors or defaults, and its member order is unchanged, so every existing initializer reads the same. Making the arrays const fits, because the loop only reads them. The range-for variables become const OrderCase&. The trailing assertions in the second test call playedIn(scoreOf(...)) with two parts, so they don't use the struct and stay as they are.

No new test is needed. The point is that every existing case still compiles and runs with the same expectations. Both tables should still report each failure with its what string, and the full suite should pass unchanged. I'll check that no other OrderCase exists in the translation unit or in headers it includes, so the file-scope name doesn't clash.